A JP2 writer that keeps a metadata journal beside the output file can be pointed at a journal path that is really the output file itself. That happens through a symbolic or hard link, or through the file that a linked output path leads to. When it does, journal records are written into the image being updated. In that case the writer should keep no journal. It should leave whatever is at the journal path untouched and store the value with every frame. Separately, opening a terminal device as a file must never make it the process's controlling terminal.

Today `KV_OpenFile` opens with O_CLOEXEC and O_NONBLOCK and retries on EINTR. Nothing stops it from adopting a terminal it opens as the controlling tty, so I am adding O_NOCTTY and a comment saying so. The bigger need is to tell whether the journal path and the output file are the same file. Comparing path strings fails for symbolic links, hard links and bind mounts. The device and inode pair is the same through all of them. So I am adding `KV_GetFileIdentity`, which runs fstat on an already open stream and fills an `SKvFileIdentity`. It returns KV_ERR_FILE_OPEN for a null out pointer, a null stream, a negative descriptor, or a failed fstat. It goes next to `KV_CheckRegularStream`, which already follows the same fileno/fstat pattern. Judging the stream that was actually opened avoids a gap between checking the path and opening it.

Elsewhere I need a path-based counterpart that follows links and a symbolic-link test. The writer's constructor should read the stale journal size through an opened stream rather than by path. The journal append, removal and stale-record code then moves out, probably into helpers that compare identities. The tests should cover a symbolic link and a hard link to the output file, both direct and through a linked output path. They should check that the setter returns 0, that every frame stores the value, and that the journal path's kind, inode, link target and bytes are unchanged, including after a later update.